In the contact overview, a category row should show its "+" expander from the moment the overview appears, but only if that category has contacts. Categories with none should show nothing. Clicking a "+" should open that category's contacts in its coloured nested list, with the usual columns, and the marker should turn to "-". Without this, users cannot see which categories have contacts until they open them, and no error boxes should appear along the way.

Today a category row gets its nested contact list only through neueKontaktliste. That calls switchToChild, looks the category up in Katego to decide the colour, and sets the columns. A row only shows an expander once it has a nested list, so building every list up front would mean a list per category and a Katego lookup each time, even though users open only a few. I want the grid to accept a promise for a row instead: the row shows "+" at once, and the list is built and filled the first time it is asked for or the row expands. I am splitting the column setup and colouring out of neueKontaktliste into setzeKontaktSpalten and richteKontaktlisteEin so that the promise can reuse them. I am also wrapping them in a LookBatch so that the views lay the list out once rather than once per setting.

This test should pin down the user-facing behaviour. After the first flush, categories 1–4 show "+" and category 5, which has no contacts, shows an empty cell. After klappe(3), the marker is "-" and a visible child view holds three rows with contact numbers 4, 5 and 6. The back colour is 0x00F7C7AC, column 2 is captioned "Firma", and no message boxes were raised. The grid-level test separately covers that a promised list is made exactly once, that dropping the promised list removes its expander, and that an already expanded row gets its list immediately.